A dialog can answer a peer's re-INVITE with a 2xx, but nothing keeps that response going. The first INVITE's 2xx is retransmitted until its ACK arrives. A re-INVITE's 2xx gets no such treatment, so if the 200 is lost on an unreliable transport, the peer never sees it and the session update fails. I want a way to answer a re-INVITE within a dialog so that its 2xx is retransmitted like the first one until the ACK comes. A missing ACK must not tear down the call. A second re-INVITE that arrives while one is still unacknowledged should be refused, so the caller can answer 491.

Right now the dialog owns its first INVITE's server transaction through invite_index and the owner_ops callbacks. Those callbacks retransmit the 2xx, stop when the ACK arrives, and on timeout hand off to the no-ACK path. Whatever that path does with the call, the retransmission covers only the dialog-creating INVITE. Later INVITEs inside the dialog have no owner, so a 2xx sent to one of them goes out once and is never repeated. That breaks RFC 3261's rule that the UAS core retransmits 2xx to any INVITE.

The same owner mechanism should fit, but not owner_ops itself. Its timeout feeds the no-ACK handling, and that is the wrong reaction for a re-INVITE, where only the update is lost and the call stands. So I'll give the dialog a second, independent slot with its own index (reinvite_index), its own backoff state (reinvite_retry_ms) and a pending flag. It gets a separate ops table whose timeout only clears the slot. The existing invite_index could be reused, but then a late re-INVITE would clobber the first 2xx's bookkeeping while that one might still be in flight, and the two timeouts need different meanings anyway.

The backoff follows the first 2xx. The retry interval starts at the transaction's T1. It doubles after each send and is capped at T2 once it reaches half of T2. The limit of 64×T1 presumably comes from the transaction layer's timeout, and that still needs a look. When the ACK arrives, or the timeout fires, reinvite_done stops the scheduled send, clears ownership and resets the index to WREN_SIP_TM_NO_INDEX. The timeout callback returns 1 only if an ACK was still pending. I'm inferring that this return value tells the transaction layer it was handled. The destructor must call reinvite_done so no transaction keeps a dangling owner pointer, and dialog_alloc must start the index at NO_INDEX, since calloc would otherwise leave it at 0, which is a valid index.

The new public entry point is wren_sip_dialog_answer_reinvite. It validates its inputs. It refuses anything but a 2xx with a state error, so non-2xx finals keep going through the ordinary response path. It also refuses while a previous re-INVITE's ACK is pending, which lets the caller answer 491. It checks that tx_index is a UAS INVITE transaction. Before taking a new owner it calls reinvite_done to drop any stale slot. It sets the owner before sending, because the send may invoke the sent callback. If the send fails, it releases the slot right away and returns the send's error.

Edge cases. The sent callback must do nothing once the slot is cleared, so it checks reinvite_ack_pending first. A failed send must not leave reinvite_ack_pending set, or every later re-INVITE would be refused. The header needs the new fields and a declaration that documents the -4 cases.

Tests should pin down several things:
- The 2xx to a re-INVITE is resent at T1, 2T1 and so on, capped at T2.
- Retransmission stops when the ACK arrives.
- The no-ACK handler is not invoked when the ACK never comes.
- A second re-INVITE during the pending window gets -4.
- A non-2xx status gets -4.
- A non-INVITE or client index gets a no-match error.
- Destroying the dialog mid-retransmission leaves the transaction without an owner.